The registry test suite carries a check that is about the Italian collator rather than the registry window: it verifies a fixed list of names sorts in Italian order, ignores case, and that the collator's quick way for UTF-8 bytes agrees with the full comparison on many random words. Next to the window tests it is easy to miss and hard to maintain. The collator's coverage should sit with the statement tests that already compare the engine's ITALIAN order against the collator, and the registry tests should cover only the registry window.

Today TestRegistry::italianOrderAndItsQuickWay walks an ordered list from "3M SRL" to "ROSSIANA". For each neighbouring pair it checks that compareItalian gives -1 one way and 1 the other, that compareItalianUtf8 on the UTF-8 bytes also gives -1, and that a lower-cased name compares equal to itself. It then builds 2000 random pairs of short words from a QRandomGenerator seeded with 4821. The alphabet holds accented vowels, digits, space, apostrophe, hyphen, dot, ç, ñ, æ and ß. For each pair it requires the quick way to equal compareItalian. None of this touches the registry form. The statements suite already has italianOrderIsTheCollatorsOrder, whose comment says the grid's pages depend on the engine and the collator agreeing. That is where this coverage belongs.

So I take the slot and its declaration out of TestRegistry, together with the includes only it needs: storage/italian_collation.h and QRandomGenerator. I still have to confirm nothing else in this file uses them. On the statements side I add the QRandomGenerator include and extend italianOrderIsTheCollatorsOrder. Its comment gets a line saying the collator puts figures first and sets apostrophes and accents aside. The quick-way and random checks probably go there too. I prefer that to keeping the slot where it is, because the file would then still pull in storage headers for nothing. It also beats a new test file, which would be overhead for a single check.

The edge cases have to survive the move. The fixed seed keeps the random pairs reproducible. Random words can be empty, since the length is drawn below 6, so empty against non-empty must agree too. Letters like ß, æ and ñ probably make the quick way fall back to the collator. What the moved test should pin down is a strict order over the fixed list, case ignored, and the quick and full comparisons agreeing everywhere.